The frame renderer and the envmap writer each work out on their own how many threads a render gets. The envmap path uses every core for tiles and never caps a request at what the machine offers. A thread request should mean the same thing in every render path: the count asked for, capped at what the machine offers.

Today Renderer::run computes its thread count inline. It takes tbb::info::default_concurrency (at least 1) as what is offered, uses job_.threads when it is positive and otherwise the offer, then takes the smaller of asked and offered. The envmap code has its own rules. in_arena skips the arena when threads is zero or less and otherwise creates one of exactly the size asked. The OpenEXR thread count is o.threads when positive and otherwise std::thread::hardware_concurrency, with no cap. So one option means different things on different paths. I want one helper, granted_render_threads, in a common render_threads header, holding the renderer's rule. Then run, in_arena and Imf::setGlobalThreadCount all take their count from it. The tbb/info.h include here can probably move into that helper.

Edge cases the helper must keep: zero or negative means "all offered", never less than one, and never more than offered. The result is an int, so run still casts it to unsigned for DD::Image::Thread::numThreads. A test should pin the helper's results for zero, negative, one, an oversized request, and a machine that reports a concurrency of zero or less. Pixels should stay identical whatever the count.